The pedal command builder has its own private routine for turning hex text into bytes, which the EEPROM erase and read commands use. Other parts of the program, such as the upload path and the protocol tests, now read hex text through a shared protocol helper. Two parsers could come to disagree on lower case, odd lengths or bad digits. The command builder should use that one shared parser.

Today eraseEeprom and readEeprom build their frames by gluing a fixed opcode ("0B" or "0C"), the caller's I2C address and a run of zeros into a string. They pass that string to a file-local hexPairs. hexPairs walks the text two characters at a time using hexDigitValue from HexDigits.h. It stops at the first pair where either character is not a hex digit, and it drops an odd trailing digit. Other code, such as the upload controller and the tests, already includes protocol/HexText.h. Keeping a second, private parser here risks the two drifting apart. I plan to delete hexPairs, swap the include from HexDigits.h to HexText.h, and call HexText::toBytes at both sites.

The risk is in the edge cases. I still need to check that HexText::toBytes handles a malformed or odd-length i2cAddress the way hexPairs did. That means truncating at the first bad pair and dropping a lone last digit, rather than failing or padding. If it differs, the wire bytes for a bad address change. A test should pin down the exact frames for a normal address such as "A0", for a lower-case address, and for a bad or odd-length one. I should also check whether anything else still includes HexDigits.h.